Start-up steps that may block, such as opening the audio device, currently run on a short-lived thread of their own. Libraries keep per-thread data for the thread that initialises them, and that thread ends right after start-up, which leaves the data behind. The start-up step should run on the calling thread, while signals, Ctrl+C and a lost terminal are still handled promptly.

Today RunWatchingTheTerminal starts a worker thread that calls LeaveSignalsToOtherThreads, runs the job, sets finished and writes a byte to done[1]. Meanwhile the calling thread loops in AwaitInput on the backend with kLongestWait as the wake-up interval, watching done[0], until finished is set. The trouble is that a library such as the audio backend ties its per-thread state to whichever thread initialises it. That thread exits as soon as the job returns, so the state is left behind. I'll invert the roles. The job runs on the calling thread, and a short-lived watcher thread does the AwaitInput loop. Then I set finished, write to done[1] to wake the watcher at once, and join it.

Signal masking is no longer needed. The job's thread must not have signals blocked, since it is the long-lived thread. So LeaveSignalsToOtherThreads becomes dead code, and I'll delete it together with its declaration and the initializer_list include. The watcher probably acts on pending signals through AwaitInput as before, but whether a signal reaches it or the job's thread still needs a look. The header comment and the kLongestWait comment need rewording. The terminating-signal tests should still confirm that the terminal is restored. Under AddressSanitizer, crash signals end the process with status 1 after the sanitizer's report, and the test should expect that.